The local DNS responder writes an error line for every failed upstream lookup. When clients repeat a query for a name that does not exist, or when many held lookups all fail the same way (for example, all cancelled while every lookup hangs), the log fills with identical lines. Each distinct failure should still be reported once, and repeats of the same failure should only be counted, so the log stays readable and the real problems stay visible.

Today each failed lookup in the resolver path produces its own "LookupIP failed: lookup <name>: <reason>" error line. The IPv4-only test only checks that the line for unknown.example exists, so it cannot tell one line from several. In the test where every lookup hangs, the held names end with REFUSED replies, and each of them probably logs its own ".example.: cancelled" line. The failures are the same each time, so the extra lines tell the reader nothing new. The logging should key on the failure itself: the first occurrence is written and later identical ones are only counted.

Matching on the reason alone is not enough for the IPv4 test. Different names that are missing must each still appear: both unknown.example and noaddress.corp.example still have to be logged with "no such host", and broken.example with "server misbehaving". The cancelled case behaves differently. The test expects exactly one line containing ".example.: cancelled" across all held names, so a burst of cancellations has to collapse into a single line even though the names differ. I need to check how the cancellation error text is built, and design the dedup key so that each distinct missing name gets one line while cancellations merge into one. The count of suppressed repeats has to be kept somewhere so it is not simply dropped.

For the tests, I repeat the unknown.example A query and assert with logger_.Count that exactly one matching line appears, and I assert one cancelled line in the hang test, printing logger_.All() on failure. The test logger probably needs a Count helper if it does not already have one.